On a machine with no printer, every print goes to the program's own PDF file. The second print stops on the print dialog's "file already exists, overwrite?" question, even though replacing that file is the whole point. The file-name box in the dialog is too narrow to show the full path. Once printing finishes, nothing says where the pages went. 用紙設定 opens a full print dialog that asks about an output file, although it only sets paper. Printing to this PDF should replace it quietly, show where it is, and leave it unchanged if cancelled.

When no system printer is found, the constructor points `m_printer` at a PDF under the work folder's `pdf` directory, named after the edition's exe name. `preparePrint` then runs a `QPrintDialog` with `PrintToFile` enabled on that printer. Once that file exists, Qt's dialog asks on accept whether to overwrite it, so every print after the first needs an extra click. The file-name line edit keeps its default width and cuts off a long work-folder path. `printexecute` returns with no word about the output. `PrintBatch` only says "送信記録を登録しました". `paperSetup` also builds a `QPrintDialog`, which brings in the output-file controls for an action that prints nothing.

I can't find a switch on the dialog that drops the overwrite question. Deleting the file before the dialog opens would lose the last good PDF if the user then cancels. My plan is to keep the path the program chose in a new member, `m_automaticPdfPath`, and wrap the dialog in a guard. If the printer's current output is that path, the guard moves the existing file to one side (to path + ".previous") so the dialog has nothing to ask about. Afterwards `finish(accepted, newOutputName)` either drops the set-aside copy or puts it back: on cancel, or when the user chose a different file. Only the program's own PDF gets this treatment. A file the user picked still gets the normal question. A separate helper widens the filename box to fit the whole path.

After a successful print, `printexecute` shows "PDFファイルに印刷しました: " plus the path in the status bar, but only when `outputFileName()` is non-empty, so real printers stay silent. `PrintBatch` shows the same status message and adds the path to its closing notice. `paperSetup` switches to `QPageSetupDialog`, keeping the 用紙設定 title.

The test should skip when a system printer is installed, since the PDF fallback is then not in use. It prints once and expects one page. It then sets copies to 2, prints again, and expects two pages, no notices, no leftover ".previous" file, and the status-bar text with the exact path. Inside the dialog it checks that the `filename` box's width is at least the text's horizontal advance. A timed reject after accept keeps the test from hanging if a question still pops up. A cancelled print must leave the two-page PDF in place. Triggering paper setup must open a `QPageSetupDialog`, and that must not raise any notice either.